Only the object-list builder knows when a line break has cut a quoted value into several lines. Other readers of multi-line text, such as the interview that runs a message's lines, still treat each piece as a request of its own. Every reader should recognise these pieces the same way, and refuse them instead of acting on them.

Today the object-list code has its own private closesQuote, opensQuote and cutPieces helpers. They give one bool per line and always treat '#' as the comment mark. That logic is useful wherever lines are split at '\n', so I want to move it into ZorBabelFish as a shared static cutQuotedPieces with an optional comment mark. The interview can then call it with no mark, and the object list can call it with '#'. I return an enum and not a bool so that a caller can tell the line that opens a cut field from the lines that continue it. The object list can then give a continuing piece a comment-only result. The declaration needs QVector included.

There is one edge case. A last line that opens a quote and never closes it was cut by no line break, so it becomes WholeLine again and its reader refuses it in the usual way. A line that holds the comment mark outside quotes opens nothing. A doubled quote does not close the field. Tests should cover an open, middle, close sequence, an unclosed last line, a commented quote and a doubled quote.